A book's row menu can export the book only as a ".pexlo" archive or, through F9 and Shift+F9, as an animated GIF placed beside the page files. Neither gives authors something they can play on a phone or a television. The row menu should offer "Exportovať video": the author picks a folder, and the book is read into an MP4 named after the book and written there. The editor should stay usable while the export runs. When it finishes, the status line should say where the video went, or explain why it failed.

This file runs pexlo-export in a child process. `start` forks it, `begin` remembers the status text for the book being exported and reports that the export is running, and `PX_ExportPoll` checks on each tick whether the child has ended. On success, the status line is built as `shown + "GIF: " + gif`, where `gif` holds a file name. That assumes every export produces a GIF beside its pages. A video export lands in another folder, so the success message has to describe a path instead. I'll change the stored string from a file name to the whole success text. I'll call it `done`, and `begin` will take it as `ok`. The page and book GIF exports then pass "GIF: name.gif" themselves, so their messages come out exactly as they do now. The video export passes "Video uložené do " followed by the shortened path.

`PX_ExportVideo(book, priecinok)` takes a book id rather than using `current_book`, because the row menu can target any book. The row menu opens `PX_OpenFolderPicker` next to the menu and calls this with the chosen folder, the same way the archive export now gets its folder. The output path is the folder plus a slash if it lacks one, then the book name converted from CP1250 to UTF-8, then ".mp4". The arguments are the exporter, the host path of the book, `--video` with that path, the screen, and `--progress`. Whether `--video` by itself makes pexlo-export read the whole book, and whether it writes H.264/AAC, still needs a check on the exporter's side. My comment says MP4 because it plays on the most devices.

Two edge cases come from the fact that the action is reachable from a menu. The F9 handlers simply return when `child > 0`, because a key press doing nothing is fine. Clicking a menu item and then choosing a folder with no response would look broken, so the video export reports "Počkaj, kým sa dokončí predošlý export" instead. Also, if the book is the one currently open, unsaved changes have to be saved first through `PX_Uloz_zmeny`, which explains itself if it refuses. The archive export does the same. The GIF book export doesn't, and its comment says the shown page's unsaved changes are left out.

To find a book's first record, this file loops over KS, and at least four other places do the same by hand. I'm adding `PX_Prvy_v_knihe` and `PX_Strany_v_knihe` next to `NAJDI_KS` and using them in `PX_ExportBook` here, in the menu, the reader, and the player. This also replaces the file-local `prvy_v_knihe`. The helper that shortens the home folder to "~" moves out of the archive file and becomes `PX_Kratka_cesta`, so both exports show paths the same way.

Some things stay as they are. `DeleteFileA(copy())` still runs after every export; the video export has no copy, which matches the existing book case. Failures still show the exporter's last message. The header comment gets a line describing the new entry point.

A test should check that page and book GIF success messages are unchanged. It should check that a video export into a folder with or without a trailing slash produces exactly one separator and "<book>.mp4". It should check that starting a second export while one is running gives the wait message and starts no new child. And it should check that exporting the open book with pending changes saves them first, or does nothing when saving is refused.